The batch commands griglia, risultato and orografia (and campo) check the precision option separately from their other values, so a bad precision is reported differently from a bad number or part. I want every value on these command lines, precision included, checked the same way: the first refused value stops the command with one error that names its option and quotes the text given. When no precision is given, the command should keep its usual default. Consistent errors are easier to read and to test.

Today each of run_griglia, run_risultato and run_orografia calls precision_of(parsed, io) first. It returns the precision, "m" when none is given, or nullopt for a text the lists do not offer, and on nullopt the command returns usage_error(io). Only after that does a Numbers object read the numeric options and, on failure, report_failure prints "Errore: …" with the reason. So precision has its own reporting path, which also needs the io handle, while everything else goes through Numbers and its single failure_ slot. That split is the problem. I also want report_failure to hand its text to usage_error(io, …) so all misuse messages come out in one place.

The approach the code already suggests is to make precision one more value that Numbers reads in turn. Numbers::precision(std::string&) looks up the option, leaves the target untouched when the option is absent or a failure has already been recorded, and otherwise checks the choice against kPrecisionTexts. On a mismatch it records a failure naming the option and quoting the text. Each command chains it first, before the numeric options, so a bad precision is still the first refusal, as it is now. orografia has no numbers of its own, but it uses the same object rather than a special case. campo gets the same treatment, along with a Numbers::part for --parte.

One edge case needs care. Because the value is written only when given, the "m" default now has to come from the request types themselves. I still need to check that base_precision, result_precision, terrain_precision and FieldRequest::precision default to it. TerrainConversionRequest is now built from just two fields, so its third member must default correctly. Tests should cover three cases: no precision gives the default, a valid one passes through, and an unknown one is a usage error naming the option and quoting the value. A bad precision combined with a bad number should report the precision.